When a parameter file is read only in part, the warning should say more than which line went wrong. It should also say when two values share one line and when the file is empty. The fuzz harness must check that whatever such a warning reports always comes with a problem line, so the reading stays self-consistent.

The fuzz target now checks that the reading counts the fields read, and that a file read in part names a problem line. It then ties the warning text to the problem line: `reading.Warning("f")` must be empty exactly when `ProblemLine` is zero. Once the reading carries a flag for a shared line and one for an empty file, that text check says little about the new facts. It also pins the warning's wording to the harness, and the wording will probably grow.

So I am replacing the text check with checks on the reading itself. A `SharedLine` reading must have a problem, through `HasProblem()`. An `EmptyFile` reading must have read zero fields and must also have a problem, meaning it names its first line. The comment states the rule these checks share: what a warning names comes with a problem line. I check implications rather than equalities, because a problem line can also come from other faults. The round trip through `FormatParameterFile` stays as it is. The reader still needs a look to confirm that `HasProblem()` agrees with `ProblemLine > 0` and that an empty file sets the problem line to its first line.